The geodesy number helpers (scanning, formatting, finiteness checks) sit in the general `platform` namespace, even though only positioning code uses them. They should be reached under the positioning namespace, with no change in behaviour, so the ownership of these helpers is clear.

In FixProjection::project, the result of DatumTransform is parsed with platform::scanGeodesyNumbers into three BLH values, and the result of ProjectBLH into easting and northing. Both branches go on only when the count returned matches the count asked for. The helpers are geodesy-specific but live in `platform`. So I am moving them, or at least their declarations, under `positioning`, and I am pointing the two calls here at positioning::scanGeodesyNumbers. The arguments and the checks against 3 and 2 stay as they are, so the cached GridPosition comes out the same.

This has to land with the other callers in the same change. That means the using-declarations for geodesyFixed, geodesyGeneral and scanGeodesyNumbers, the finite() helper that calls writableNumber, and ProjectTM and TMScaleOrConvergence. I won't leave forwarding aliases in `platform`, so a stale call fails to compile instead of building quietly. I still need to grep for any remaining platform:: users of these names. Calls such as platform::FloatToStr stay in `platform`. The existing projection tests should pass unchanged.